A registry store file with keys nested very deeply, whether damaged or hostile, is read in full, and freeing the resulting tree recurses once per level and can overflow the stack. Such a store should be reported as damaged. Creating a key beyond a sensible depth should be refused, and dropping any tree should never crash.

Today RegKey owns its children through a vector of unique_ptr, so destroying a key recursively destroys its whole subtree. A store with hundreds of thousands of levels, or a tree built that deep through Descend, can exhaust the stack. The parser also accepts any key path length. I'll cap paths at 512 names, matching the platform registry's own limit. ParseStore fails with a clear message once a path grows past the limit, and TRegistry::OpenKey refuses a deeper path before it writes anything: it throws when creating and returns false when only opening.

The cap alone does not protect trees built in memory, so RegKey gets a user-declared destructor. It moves the subkeys into a pending vector and empties it iteratively, so every nested destructor finds no children. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment again. Tests should cover a store one level too deep, one 400,000 levels deep, a round trip exactly at the limit, a refused creation that leaves the file unchanged, and a move-assign of a very deep tree.